When a stamp is prepared with the default blend width, the code picks groups of eight pixels whenever the processor has AVX2, whatever the stamp looks like. That choice pays off for stamps made mostly of translucent pixels, such as a stitch line. It costs time for mostly opaque stamps, such as a ring. There the wider groups swallow opaque pixels that copying would lay down more cheaply, and they leave short opaque runs that get blended one pixel at a time. The automatic choice should take the stamp's content into account so both kinds of stamp render fast. An explicit width of 4 or 8 should still be honoured as given.

Right now MakeStampRuns sets out.blendWidth at its very top. The width is 8 if the caller asks for 8, or if the caller passes 0 and HasAvx2() is true; otherwise it is 4. Nothing about the image goes into that choice. Because the width is set before the early return for a null or oversized stamp, such a stamp still gets it. The cost of 8-wide groups depends on the alpha mix. In a mostly opaque stamp, eight-pixel groups absorb opaque pixels that copying would handle more cheaply. They also break the opaque runs into short leftovers that BlendSingles treats one by one.

I'll move the choice until after the pass that fills covered[y] and counts pixels, because the covered span of each row is what I need. For 4 or 8 I keep the caller's value. For anything else, on AVX2, I scan each row's covered span and keep a running tally: minus one for each pixel with alpha 255, plus one for each translucent pixel with nonzero alpha, and nothing for fully clear pixels. The width becomes 8 only if translucent pixels outnumber opaque ones. A tie gives 4, and so does a processor without AVX2, where the row loop never runs. I could have compared against the pixel total, but that total includes fully transparent pixels, and I only want translucent pitted against opaque. Moving the assignment means a null or oversized stamp now keeps the struct's default of 4. The header comments for blendWidth and MakeStampRuns need rewording to match. In BlendSingles I'll also hoist the size into a local count.

Tests should check the following. An explicit 4 or 8 is honoured. With width 0 on AVX2, a mostly translucent stamp gets 8 and a mostly opaque ring gets 4. An even split gets 4. Either width still blends to the same result.